The closed-stream test starts the tool with some standard descriptors closed and checks only that trace and messages end up in no file. It never checks what those descriptor numbers refer to once the tool is running. If the tool reuses a freed number for its own files, output could silently land there. The test should prove that each closed number now refers to the null device.

Today TraceAndMessagesLandInNoFile launches ToolProcess with the descriptors from GetParam().closed shut. It waits for InitOptionList.txt, stops the tool, and compares the written files with the resources. That only shows that nothing landed in the files it reads. Each closed number is the lowest free slot, so the first thing the tool opens would take it: Qt's event descriptor, the display connection, or the instance lock. A later write to stderr would then go into one of those, and the file comparisons would not catch it.

While the tool is still running, I want to read /proc/<pid>/fd/<n> for each closed number and expect "/dev/null". That needs the child's pid, so ToolProcess gets a small Pid() accessor next to ExitStatus(). I pass an error_code to read_symlink so that a missing entry gives an empty path and a clear failure naming the descriptor, not an exception. The check has to run before Stop(), while the /proc entries still exist.